Exporting the scope to CSV blocks the hub window while the whole file is built and written. With a long recording, such as a million samples, the window freezes and cannot be cancelled. The export should run beside the event loop with a progress box, as loading already does. If the hub is closed or hidden, any unfinished load or export should end and report nothing to it.

Right now BExportCSVClick collects each series' values from ScopeData into a vector and builds the whole text with ExportScopeCsv. It then calls SaveFileWhole on the GUI thread, so a large recording stalls the window. Loading already runs through hub::ScopeCsvLoad with a progress dialog and csvLoaded as the callback. I will mirror that with a ScopeCsvSave object, created and connected in the constructor, that writes from a copy of the store while the scope keeps running. When it finishes, csvSaved gets the result and shows the same "Can't write" message. The replace-only-when-whole behaviour has to stay, so a failed export still keeps the old file.

The hard part is a hub that goes away while a job runs. I will add endFileJobs and call it from the destructor and from closeEvent, before FormCloseQuery's waits, so a job cannot report to a closing hub. I will also call it from a new hideEvent, but only for non-spontaneous hides. Those are close, switch to terminal and program end; a minimise is spontaneous and should not stop the job. hideEvent also increments m_hidden. The save and open dialogs and the Yes/No box are waits, so after them the click handlers check that m_hidden has not changed and that no job has started meanwhile.

BLoadCSVClick should also stop resetting ScopeSampleIndex before its dialog. Then a cancelled dialog, a refused file or a failed read leave the recording untouched. Tests need to wait on ScopeFileSaving, and should cover a million-sample export and a recording surviving failed loads.